Importing a large tab-separated file costs more memory than it should. The reader can already be fed its input in pieces, but every row is still copied into an internal buffer before it is parsed, even when the row lies wholly inside the piece just given. I want a file to be read and parsed piece by piece, so that memory use does not grow with the size of the file and rows are not copied for no reason. The cells, row numbers and error messages must stay exactly as they are today, however the input happens to be split.

Today TsvReader::feed finds each line end, checks the row against kMaxRowBytes, and appends the bytes to m_row. At a line end it calls endRow, which reads m_row, strips a leading BOM on row 1, keeps the first blank row aside, hands rows to takeRow, and clears m_row. So every row is copied once, even though most rows never cross a piece boundary. Once the input file is read in pieces of at most 64 KiB rather than whole, that copy is pure overhead.

I'll make endRow take the row as a QByteArrayView. In feed, when m_row is empty and the line end falls inside the current piece, I pass a view straight into the caller's bytes. Only a row that runs past the end of a piece goes into m_row. When the next piece finishes it, I append the rest, call endRow on m_row, then clear it. Because a view into a piece dies when feed returns, the blank row that is kept aside must stay an owned copy (toByteArray), as it is now. I should check that takeRow copies whatever it keeps from the row rather than holding a view into it. The BOM slice and the trimmed blank check work on a view as well. Since endRow no longer clears m_row, finish must clear it after the last row. The row-length check stays before the append, so its message does not change.

A test should feed the same input in one piece and split at every offset, and compare the cells and errors. It should cover a row split across pieces, a CRLF whose CR and LF arrive in different pieces, a BOM split at row 1, a blank row before data and before the end, a last row with no newline, and a row longer than kMaxRowBytes split across pieces.